The INI text module carries its own copies of general string helpers: trimming, comma splitting, and ASCII upper/lower casing and case-insensitive comparison. These are general text operations that other code probably needs too. Keeping private duplicates risks drift, for example in the set of trim characters or in locale handling. The INI code should use one shared, locale-independent implementation. Its behaviour and its existing names must stay the same for every caller.

The INI source defines its own helpers. IsTrimChar accepts blank, LF, TAB, VT, BS, CR, FF and BEL. Trim strips those characters from both ends. SplitCommaList splits at commas, trims each item and drops the empty ones. UpperCase and LowerCase copy the string and map each character through FoldCase and LowerCaseChar, which change only ASCII letters. None of this is specific to INI. The shared platform text header probably offers equivalents, so I will make the INI header include it and delete the bodies here.

I don't want to rename the call sites. The INI header keeps the names Trim, IsTrimChar, SplitCommaList, FoldCase, SameName, UpperCase, LowerCase and LowerCaseChar. They become using-declarations or inline forwarders to the platform functions. JoinCommaList and NormaliseCommaList stay in this file, and NormaliseCommaList keeps calling SplitCommaList.

I still need to check that the platform versions really match. The trim set must include BS and BEL and not just isspace. Empty items must still be dropped. Casing must stay ASCII-only under any locale. Tests should pin down a few cases:
- trimming a string with BEL or BS at the ends;
- a list like " a,,b , " giving "a" and "b";
- SameName matching across case and rejecting strings of different lengths;
- UpperCase and LowerCase leaving non-ASCII bytes unchanged.